Today the engine can only answer an exact key. A caller cannot list a direction's headwords or find every entry that starts with some typed letters, so there is no way to build a headword list or a search-as-you-type box. We want the C interface to expose each loaded direction's headword index, searchable by key prefix and readable entry by entry in key order.

The header now exports three calls: hasieratu loads, itzulpena_lortu looks up one exact key in direction "1" or "2", and berreskuratu frees everything. Errors are MENKAROT_NOT_FOUND (0), MENKAROT_NOT_LOADED and MENKAROT_BAD_ARGUMENT. Nothing lets a caller walk the index. Returning all prefix matches in one buffer would not work, because a buffer holds only MENKAROT_ANSWER_BUFFER_BYTES and a short prefix such as the empty one matches every entry. So I number a direction's entries from 0 in index order. One call returns a prefix's match count and the number of its first entry. A second call writes one entry, as key TAB headword, by its number. The caller can then page freely. The order and the prefix match compare bytes as unsigned numbers and keep letter case, so 0xFF keys sort last. When nothing matches, *first still gets the insertion point.

Direction checks become shared with itzulpena_lortu through a small helper. The dictionary probably needs a prefix range and positional access, which I still need to check. For edge cases, a prefix is read only up to kMaxKeyBytes+1 bytes. A negative or too-large position returns NOT_FOUND and leaves the buffer alone. On an error, *first is not written. Tests should pin the counts and first positions for overlapping prefixes, the high byte, case, the empty prefix, and every refusal.